In edit mode, a saved demo that parses but whose plug-in fails to start (its Zorbit_Init fails) takes the running demo down with it. The window then goes dark with no explanation, even though the overlay promises "still playing the last good one". The message is only a bare log line, without the failing library's name. The editor should bring the last good version back and keep playing it, with a message naming the library. If no version can start, the failure should stay readable on screen until the next save fixes it or Escape quits.

Today, when the watcher reports a save, Run calls mSession->Reopen("", theTime), which rereads the file from disk. On failure it takes LastLogLine() as mProblem. It keeps looping only if mSession->Reached() is still StartupStep::kMusicReady, and otherwise it falls into WaitForFix. Reopen loads the new document beside the running demo, so a parse error or a video-mode mismatch leaves things as they were. Once the document loads, though, the old demo is released, and only then are libraries bound and started. If a Zorbit_Init fails at that point, the old demo is already gone. WaitForFix only polls events and the watcher and draws nothing, so the user gets a dark or stale window and a message that is only on stderr.

The fix has two parts. First, the last good document has to come back. I can't get it by rereading the file, because the file on disk now holds the broken version. So I keep the text that was last brought up successfully in mGoodText. For that to be exactly the text that ran, I read the file once per reload with a small ReadDocument helper. I pass that same string to Reopen through a new optional inText parameter, and store it only when Reopen succeeds. Reading twice, once to load and once to keep, could capture a later save that was never tried. At start-up I fill mGoodText from the opened path. If that read fails, the text stays empty and RestoreLastGood declines.

I considered keeping the old demo alive until the new one's libraries are running. But Reopen's order, release first and then bind, probably exists because the two demos' plug-ins can't safely coexist. Restoring from text reuses the same path a normal reload takes. So I restore whenever the reload fails, without first asking which step was reached: a failure that left the demo in place is simply reloaded from the same good text. RestoreLastGood must keep mProblem across the restore so the overlay still says why the save was refused. I'm rewording that overlay from "does not load" to "does not start", since parse errors are no longer the only case.

Second, the message must be clearer and always visible. InitLibraries gets an optional outFailed index. PlayerSession records the library's file name in FailedLibrary and clears it at the start of each Reopen's bind. The editor then builds a message naming the library around the log line. An unreadable file gets its own message instead of a stale log line.

If the restore fails too, for example because the plug-in fails in the good version as well, WaitForFix now draws the message itself. ShowProblemAlone clears the window and draws the overlay, then swaps. It uses the session's current OGLState if there is one, and otherwise creates a temporary one sized to the screen and unsets it afterwards. The overlay's font is tied to the tracker it was made with, so I call mOverlay.Release() after each such draw. An SDL_VIDEOEXPOSE repaints the message. This drawing is for OpenGL screens only; a surface-mode demo would still wait silently, and that needs a look later.

The tests should start the real player in its 320x180 window. They should save a version whose plug-in init fails and check that the demo keeps drawing. Then they should make the plug-in fail in every version, check for the message's white pixels in the top-left corner, save a working version, and confirm it plays again and that Escape still quits. Starting and quitting move into EditedDemo, and its destructor kills a player left running.